When the program runs without a preview window, every frame is still converted into a full-resolution colour image and has boxes and text drawn on it, even though nothing ever displays it. That wastes time on every frame. Headless runs should skip making and drawing the colour image, and windowed runs should behave exactly as they do today.

Today convert_frame always runs two cvtColor calls on the wrapped 4-byte sensor frame: one to a BGR colour image and one to grey. The grey image feeds face detection and cropping, and the colour image is used only for drawing and for the preview. process_frame then draws the face boxes through handle_faces and draw_face, and the frame texts through draw_frame_texts, and passes the result to show_preview whether or not a window exists. So without a window a full BGR conversion plus all the drawing is thrown away on every frame. I will give convert_frame a with_colour flag, defaulting to true so existing callers and tests keep their behaviour, and pass it through frame_images from state.preview.available.

I don't want another flag in handle_faces, so it will draw only when images.colour is non-empty. That way the empty Mat itself marks "nothing to show". The frame texts and show_preview will go under a check on preview.available. Grey conversion, depth mapping and identity decisions must stay untouched. A test should check that convert_frame with with_colour false leaves colour empty and grey filled. It should also check that handle_faces still returns the same outcomes when colour is empty.